Several settings a station needs cannot be configured today. These are the time-outs for calls to the supervision service and the result database, the resend interval of the outbox, the result database's ODBC driver, login and extra connection options, and whether the supervision service's time is written to the system clock. They should all be settings with documented defaults, listed like every other key, so sites and simulated lanes can adjust them without code changes.

StationSettings::catalogue() returns one static vector of pointers to every config::Key, and it probably drives the settings listing and the reader checks. The new keys are declared next to the others, with types, defaults and purpose comments. PeerConnectTimeout, PeerCallTimeout and OutboxRetryInterval are Station-store Ints. ResultDbDriver, ResultDbUser, ResultDbPassword and ResultDbOptions are Ini strings, and SetSystemClock is an Ini Bool. Declaring them is not enough, because a key missing from the catalogue would not appear with the rest. So I place each one in the vector beside its relatives: the peer and outbox keys after LocalPort, and the result-database and clock keys after ResultDbName. I keep the existing order rather than appending them at the end.

The catalogue test checks every row by value except CurrentDate and the seven implementer's choices, and counts them. Its expectation goes from 37 + 64 + 1 + 7 to 40 + 69 + 1 + 7, with expected rows for the three Station and five Ini keys. The lane simulator's prepared INI should write SetSystemClock=0, so a simulated lane logs the service's time instead of setting the clock. Whatever reads ResultDbPassword still needs a look, since the key's comment says the password is never logged.